In the PruebaFamiliasYGrupos test FamiliasDelGrupoElegido, an EXPECT_TRUE sits under a bare if with no braces. That can trigger compiler warnings about ambiguous else in gtest macros and breaks the project's brace style. The check should stay exactly the same, with warnings-as-errors builds staying clean.

In FamiliasDelGrupoElegido, after triggering g.bhFamilias, the test checks that the families window is reused and that ui.shown() grew by one entry when c.respuesta is set. Under an unbraced if on c.respuesta, it then expects that new message to start with "La ventana de familias tiene cambios". The gtest EXPECT_* macros expand to an if/else construct. Putting one directly under an unbraced if is the classic case where GCC and Clang warn about an ambiguous else (-Wdangling-else). With -Werror that warning fails the build, and style linters flag the missing braces anyway.

I'll wrap the body in braces rather than rewrite the condition or switch to a ternary inside the assertion. Braces keep the intent readable and change nothing about when the check runs. Behavior is identical. Indexing ui.shown()[vistos] is not guarded by the size expectation just above it, since a failing EXPECT_EQ does not stop the test. I should probably scan the rest of the test file for other unbraced EXPECT/ASSERT uses.